When the system allocator runs out of memory, the engine's allocator just returns null. Kept cached blocks stay held, and nobody learns why a value could not be made. A run should free what it can, retry, and stop with a clear "memory ran out" reason.

Today, when no cached block fits, Allocate calls calloc or malloc for the header plus the requested bytes. If that fails, it returns nullptr at once. That has two problems. First, the blocks the Cache() keeps for reuse are still held even though the system has nothing left, so memory we could give back is wasted. Second, the failure is silent, so the runner cannot tell an out-of-memory stop apart from other outcomes. I wrap the calloc/malloc choice in a small lambda so the zero flag is honoured on both attempts. On failure I clear the cache, try once more, and only then call vNoteFailure(vFailure::OutOfMemory) and return null.

I note the failure here rather than at each caller because the runner reads it afterwards through vTakeFailure and turns it into Stop::OutOfMemory. Callers still get null as before, so their handling stays the same. A test should force allocation to fail and check two things: the cache gets emptied, and a failure after the retry leaves OutOfMemory set. Where possible, it should also check that the runner then reports OutOfMemory.